When a console answer repeats a command that contains control characters, a CR or LF, or NUL, the printed answer can break across several lines or be cut short. Every answer should come out as exactly one line, with those bytes written in a visible escaped form.

Today Server::printLine appends a newline, converts to local 8-bit and hands the result to fputs. That fails two ways. fputs stops at the first NUL, so anything after it is lost. Any CR, LF or other control byte inside the answer also goes out raw, so one answer can span several lines or move the cursor. Anything reading the console one line per answer then gets out of step. Answers can echo a command back, so these bytes really do reach this function.

I'll encode to local 8-bit first and walk the bytes. Every byte below 0x20, and 0x7f, becomes \xHH with two uppercase hex digits. These match the escapes that "stray" takes, so an echoed command can be pasted back. Then I append one real newline and write it with fwrite and an explicit length, so nothing depends on a terminator. Bytes at 0x80 and above pass through unchanged, because they can be parts of multibyte characters. A test should print a line with an embedded NUL, CR and LF and check it comes out as a single escaped line that ends in exactly one newline.